A client can connect to the emulator over TCP, keep sending commands, and never read the answers. Every answer then builds up in the emulator's outgoing buffer with no bound, so memory grows for as long as that client keeps going. The emulator should notice when a client has let too much go unread and hang up on that client alone. It should note this in the trace and keep serving every other connection.

Right now `TcpLink::send` writes to the socket whenever the link is open and connected. It never looks at how much is already queued. Once the kernel buffers fill, QTcpSocket holds the rest in user space, so a client that never reads makes those bytes grow without limit. I will make `send` check `bytesToWrite()` plus the new bytes against a fixed limit of 4 MiB. Past the limit it marks the link closed, aborts the socket and emits `closed`, so the usual cleanup in `Emulator::acceptConnections` runs. I use `abort` rather than `closeAfterSending` because a graceful close would wait to flush the very backlog that caused the trouble. I also add an `overflowed` signal, so the emulator can write a clear trace line before the generic "closed" one.

The test needs a client that really stops taking data in. I plan a `stopReading` helper on the test's TcpChannel that sets the read buffer size to 1, so data stays in the kernel. The test first sets up reads of 64 KiB and then sends 400 of them, which is far more than the socket buffers hold. After each read it does a round trip on a second connection, because a new command would otherwise abandon an unanswered read. The test should pin down three things: the trace shows the "unread: hanging up" line, the emulator process is still running, and the other connection still gets a normal status back.